The test suite has many hand-written poll-until-true-or-timeout loops, each with its own sleep interval and iteration count. The shared polling helper should allow a caller-chosen poll interval, so these loops can all go through one helper with one consistent behaviour.

Right now `eventually` calls `cond`, returns true once it holds, and returns false once `steady_clock::now()` passes a deadline set from `limit`, which defaults to ten seconds. Between checks it always sleeps a fixed 5 ms. Elsewhere in the tests there are loops that poll every 2, 10 or 20 ms, some bounded by an iteration count, such as the hub client waits, `waitForRequests`, `waitForPort` and the peer `stop`. These could use the helper, but a caller has no way to ask for a different pace. I add a trailing `step` parameter that defaults to 5 ms. Existing callers keep the same behaviour, and callers that care about the interval can pass their own.

A trailing default keeps every current call site compiling. The comment should state the return values. Edge cases stay the same: if `cond` already holds, the helper returns true with no sleep; otherwise it checks the deadline before each sleep. Tests should pin down that a condition already true returns immediately and that a never-true condition returns false at roughly the limit.